Every flood and every step of a searching walker asks afresh whether each building type it meets can answer its kind of search, such as a given service, goods for houses or building material. Within one tick that answer cannot change, yet it is worked out again in every flood. For a short flood this costs about as much as the walk itself. The answers learnt for a kind of search should be shared by all floods and walker steps of the same tick. They must be forgotten when the tick ends, so that a type changed between ticks is asked again. This needs a test.

Today RnFloodBase::flood clears types_asked_ and types_admitted_ at the start of each flood. admitsUnknown then fills them as types are asked, so each type is asked once per flood and the answers are thrown away afterwards. RnWalkerSearching::serveNeighbours does not even keep them per step: it calls buildingTypeAt and mayNeed for every neighbouring building. Across a tick the same questions are asked many times over for the same kind of search. That repeated asking is where the cost comes from.

I mean to keep the answers per kind of search, under a key: one key per service, plus one for market goods and one for material. The answers live only while a tick is open, which RnGame::update would mark with a scope object. A flood whose admitted types depend on more than its kind returns key 0 and keeps its own bits as before. I considered putting the cache on the building types themselves. That would need invalidating whenever a type is edited, whereas forgetting at the tick's end gives the same safety with no bookkeeping. The number of kinds asked in a tick is small, so a fixed table with a linear lookup is enough. Once the table is full, or the cache switch is off, kept returns null and the flood falls back to its own bits.

There are edge cases. Tick scopes can nest, so only the outermost one clears the table. Codes past kTypeCodes are never noted and always read as unknown. When skipping is off, the own bits are set to all asked and all admitted, as before. The walker has to note its answers into the same bits the floods use for that key, so its mayNeed has to agree with the flood's admitsType for the shared key. I still need to check that this holds. RnGame::update also needs the scope, which I still have to add there.

The test should pin down four things. Nothing is kept outside a tick. Inside one, a service key gets bits, and a house type is admitted after a water flood. A nested scope does not wipe the outer tick's answers, and turning kinds_kept_ off hides them. After the tick, clearing the houses' services makes the next tick report the house as unknown, and no flood picks a house.